In the sentence editing table, some text can still be lost. If the signed-in session ends, for example because the passport expires, while targets have failed saves or saves still in flight, those texts are gone. The next sign-in does not bring them back. Leaving the rows for another task, another file or the previous screen does not wait for the running edit's save. So the user can leave before knowing whether the text reached the server. A comment sent as its box closes can also fail silently. The wanted outcome: unsaved targets survive a session end for the same account and task and come back marked as not saved. Leaving waits for pending saves and then asks. A comment that failed to send counts as unsent text.

Today the controller keeps failed or given-up target saves in `m_unsent`, keyed by sentence id. `hasUnsentText` looks only at that hash. Callers such as the edit task view and the file view check `hasUnsentText`, call `askBeforeLeavingRows`, and otherwise call `endEditing` and go straight on. That has two gaps. Ending the edit starts a save that has not been answered yet, so the check runs before the outcome is known and the user can leave over a save that later fails. And `m_unsent` lives only as long as the controller and the session, so an expired passport throws it away.

For the session end, I will keep the captures outside the controller, per account and task, in a small drafts store. The controller needs to know which task its rows belong to. So it gets a `taskId` and a setter that, besides storing it, takes any kept captures for the current user's account and that task. It puts them into `m_unsent`, holds them as unsent text and reloads if a model is already set. Each capture also records the task id. On `KRSession::ended`, everything still in `m_unsent` goes into the store. So does a save whose outcome is Dropped because its session ended under it. I prefer this to persisting every failed save immediately: while the session lives, the existing unsent handling is right, and only the ending loses anything.

For leaving, I add `leaveRows(covered, leave, stayed)`. It ends the running edit and waits under the progress overlay over `covered` until the save is answered or gives up, then asks the way `askBeforeLeavingRows` does. If the session ends meanwhile, nothing runs. `askBeforeLeavingRows` also gains an optional `stayed` callback, because held loads now ask first and need to know the user stayed. I considered having callers poll `m_savesInFlight`, but one entry point keeps the ordering right. The callers change with it. The edit task view's back action pops through `leaveRows` when it has a table controller, and directly when it has none. The file view's task switch uses a `m_leavingRows` guard so the re-entered call does not loop. Its "more file" action goes through `leaveRows` too, and its filter reload only asks when there is unsent text.

Comments get the same treatment. `submitAtEndWith` covers the comment sent because its window or the session ends. `sendComment` gains an `atEnd` flag: such a send counts as a save in flight, and a failure stores the sentence id and text in `m_unsentComment`, held by `m_commentHolder`. `hasUnsentText` then also returns true when a comment is pending. The let-go signal from VLOpenWork clears `m_unsent` when the holder is the table, and `m_unsentComment` when the holder is the comment holder.

A test should pin down several things. A session ending with a failed save leaves a draft that `setTaskId` for the same account and task restores, marked unsaved. A different account or task gets nothing. `leaveRows` does not call `leave` until the in-flight save settles, and asks if that save failed. `stayed` runs when the user stays. Nothing runs if the session ends while waiting. A failed end-of-window comment makes `hasUnsentText` true until it is let go.